When a panel of the interface is hidden while it stays in its window (for example a tab that isn't showing), its image views keep the full decoded pixels of their pictures, named pictures included. That memory is held while nothing shows them. A hidden panel should let those pixels go and draw exactly the same when it is shown again. A view that was never drawn should keep what was read ahead for it.

Today UIImageView only lets pixels go in didMoveToWindow, when it leaves the window, and UIImage::releasePixels skips deferred named pictures so that it never triggers a read. setHidden just stores the flag. A hidden tab therefore keeps every picture it drew at its own size, fully decoded. Releasing named pictures whenever a view leaves the window would be wrong: a list's rows leave while their neighbours still show the same picture. So I plan a separate hook. setHidden, on a real transition to hidden while in a window (not for the window itself), propagates didHideOnScreen down through the subviews that are not already hidden.

UIImageView responds only if it drew since it was last hidden. For that I need a drew_ flag, set in drawRect and cleared in the hook. releasePixels gains an alsoNamed option. In that mode a deferred picture releases only if its read already happened, which I track with an atomic isRead flag set inside the call_once. A test should cover four things. Hiding the panel frees the pixels, and rendering after showing it again matches the earlier render. Hiding a view that was never drawn keeps its pixels. Removing a view from the window keeps a named picture.